Batch mode in the VIN decoder (the tool prints errors prefixed "Quorvantelix:") has three gaps. A "-" argument after "--", after "--batch", or repeated must still read standard input exactly once. Windows-style CRLF input must decode the same as LF input. A --year contradiction on one VIN must be reported on stderr without stopping later lines and arguments, which should still be decoded and emitted. The exit status must reflect the failure. Batch users feed piped files from mixed sources and need every line processed.

Batch mode already reads standard input first and then the arguments in order. The existing header test passes "abc\r\n" and gets an "ABC" invalid row, so a trailing CR is probably stripped at least in that path. Three behaviours are not yet pinned down. The first is how "-" interacts with "--", with "--batch", and with a repeated "-". The second is whether a valid VIN followed by CRLF decodes identically to the LF form, not just the invalid-line case. The third is whether a --year mismatch on one input aborts the whole run.

I want stdin consumed once no matter how many "-" tokens appear or where they sit relative to "--". The expected output for "s1\n" is a single invalid line, "wrong length (2 chars; expected 11 or 17)", with exit code 2. For CRLF, I compare the CRLF run against the LF run directly rather than hardcoding the decoded row, so the test holds if the decoded fields change. For the year case, "1FTEW1E86FFA12345" with --year 2017 must write "--year 2017 is inconsistent with position 10 ('F')" to stderr and emit no row. Rows for "DE" and then "ABC" must still follow the single CSV header, and the overall code must be 1, not 2. So a contradiction should be a per-item error rather than an early return.

The batch loop probably needs its error handling adjusted to record the worst status and continue. Argument parsing probably needs to dedupe stdin. I still need to check how the exit code combines a year error with invalid rows, since the expected code is 1 there.